Two places in the pair search, keep_contenders and fine_width, each carry an identical block of about fifteen lines. The block clips the right-side rows to the ones the left rows can reach, sets the offsets and extents of the pair tables, and fills both tables with +inf. Any fix or tweak to that framing now has to be made twice and kept in step by hand, and the copies can drift. I want that logic to live in one place that both callers use, with no change in behaviour. Both should still bail out when no right row is reachable.

Right now keep_contenders and fine_width each build a bounding box of left positions (k_lo..k_hi, i_lo..i_hi) and one of right positions (r_lo..r_hi, u_lo..u_hi), each in its own way: one walks a score grid, the other walks kept nodes. After that the code is the same in both. It narrows u_lo up to i_lo and u_hi down to i_hi + g.n_dy - 1, and returns when the range is empty. It then writes k0/n_k, i0/n_i, rk0/n_rk and ru0/n_ru into the PairTables and assigns left and right vectors of size n_k*n_i and n_rk*n_ru, all kInf.

The need is pure duplication. Both copies already carry the same "Right rows the left rows can reach" comment, and both stand right before loops that index t.left and t.right through these offsets. If only one copy changes, say to the reach bound, the two search phases disagree about which table entries exist, which would be a subtle bug.

I'll move the shared tail into one free function next to PairTables. It takes the tables, the WidthPlan (only g.n_dy is needed) and the two boxes, and returns false when the clipped row range is empty. The callers differ only in how they gather the bounds, so the split falls at the end of the gathering. Each caller becomes a single guarded call followed by its own fill loop. To keep the argument list readable I'll pass each box as a small aggregate of four int32_t fields (k_lo, k_hi, i_lo, i_hi) rather than eight loose integers, since eight adjacent ints of one type invite transposition. Brace-initialising at the call sites keeps the field order visible. I thought about a member function on PairTables, but the framing depends on WidthPlan, and a free helper leaves the struct as plain data.

The order of fields matters. The right box's i_lo/i_hi carry the caller's u_lo/u_hi, and the helper clips those against the left box's i range exactly as before. max with left.i_lo, min with left.i_hi + n_dy - 1, and the strict u_lo > u_hi test stay unchanged, so an inclusive range of one row is still kept. The callers no longer modify their local u_lo/u_hi. I need to check that neither reads them after the call. Both loops that follow appear to index through t.ru0 and t.n_ru, which now hold the clipped values.

keep_contenders has its own early return when k_hi < 0 or r_hi < 0, and that stays before the call. For fine_width it's worth a look at whether an empty kept list could leave sentinel bounds that reach the helper. That behaviour is not new, though, and I'm not changing it. The early return on empty reach still happens before any table is resized, so the tables keep whatever they held before, same as today.

A test should pin down that the results for a range of widths match the current output exactly. It should include a case where the left rows' reach, i_hi + n_dy - 1, cuts below the right box's upper row, one where left.i_lo lifts the lower bound, and one where the clipped range is empty, so both callers return without touching the tables. Checking t.ru0, t.n_ru and the table sizes directly after framing would catch a swapped field.